The stream library still puts every name in the global namespace and uses the platform's errno macros, such as EMFILE, as its own error values. These can collide with the C runtime and with code that links against it. I want the library's names and error values in a namespace of their own. I also want the line-reading call to take the stream first, as the other stream functions do. Behaviour must not change: the same results, the same error values, and the same buffer contents.

Right now `open_text_input` and `read_line_piece` sit at global scope. When no stream slot is free, `open_text_input` reports the failure with `set_error(EMFILE)`. `read_line_piece` takes its arguments in fgets order: buffer, size, input, length. That order fits the C library, but it is out of step with `fill_buffer(input)` and the rest of our stream calls, which take the stream first. The bare errno macros are the other problem. They belong to the runtime headers, so anything that includes both sees two meanings for the same spelling.

I will wrap this file in the project namespace. The error values will come from our own scoped set, so the open-failure path reports the library's too-many-open-files value. `read_line_piece` will become (input, buffer, size, length). I am reordering rather than adding a second overload because two signatures that differ only in order invite swapped arguments. While I am in here, single-line ifs get braces and the long `take` expression is split. None of that changes any logic. `size <= 0` still gives null. Reaching the end of data or a fill failure before any byte is stored still gives null and leaves the buffer untouched. A line longer than `size - 1` still comes back in pieces, each ending in a zero terminator.

Other things have to move with this. Every caller of `read_line_piece` needs the new order, including the test helper that loops until it gets null. The declaring headers probably need the same namespace, and the read and write handle code and the translation code need wrapping to match. Tests that compare `error_number` must use the scoped values. The tests should show three things. A failed open still reports not-found. Running out of stream slots still reports too-many-open-files without calling CreateFileA again. The line-piece loop still yields identical pieces, each followed by a zero byte.